The status bar reports a time after every command, and the time often misleads. Load and Save count the minutes a user spends in the file dialog. A cancelled dialog still shows a time. A command that throws shows a time as if it had worked. Commands pressed with no picture loaded show a time although nothing happened. Buttons labelled "Run", "Reset" or "Detect Start" do not say which tool ran.

The status bar should name the tool and time only the real work. Otherwise it should say plainly that the command was cancelled, did nothing, failed, or needs a picture first.

Today `BindCommand` hands the control's text to `TimeCommand`. `TimeCommand` starts a `QElapsedTimer`, runs the handler inside `RunGuarded` and always shows "name: N ms". There are four causes of bad messages. The clock starts before any dialog opens. `RunGuarded` swallows the exception, so the code after it cannot tell a failure from a success. Nothing records whether the handler bailed out early. And the name comes only from `text()`, so a generic label like "Run" is all the user sees.

I want to keep the call sites of `BindCommand` untouched, so each command's traits live in a table keyed by the control's object name. The alternative is an extra argument on every `BindCommand` call. That spreads status-bar policy across the workspace-building code, and it does not help the handlers report what happened inside them.

The table gives three things per command: a display name that overrides the text ("Brightness Reset" for Button3, "Detect Object" for Button8, "Video" for Button16), whether the command needs a picture, and whether it starts with a file dialog. An unknown control gets null traits, so it falls back to its text with no extra checks.

Handlers also need a way to talk back. `CommandOutcome` lets a handler say Cancelled, NothingDone or NoPicture. `StartCommandClock` restarts the clock and marks that it did so. Load and Save call it once their dialog, and Save's lossy-format confirm, have gone through. If Load or Save returns without calling it, the dialog was cancelled.

Both functions go through a pointer to the innermost running command. If none is running they do nothing, so direct calls from tests or other code stay harmless. A dialog's event loop can let a second command start while the first is still inside its handler. For that case each `TimeCommand` keeps its state on its own stack, swaps the pointer in with `std::exchange`, and restores the outer one afterwards.

Failure is detected with a flag that is cleared only after the handler returns normally. A failure shows "name: failed", because the error box already explains it and a time would imply the command ran.

The checks then run in order. First comes no picture: either the handler said so, or the command needs one and `BeforeImage` is still empty after the handler. Next is a dialog command whose clock was never restarted, which shows "cancelled" with no time. After that come the Cancelled outcome, shown with a time, and NothingDone. Anything else shows the elapsed milliseconds.

Checking `BeforeImage` after the handler is deliberate. A Load that succeeds fills it, and a command that still finds it empty did nothing. Handlers such as pattern search probably need to call `CommandOutcome` where they stop early or the user aborts; I still need to look at those.

In the same file, the region frame `Shape3` should be clipped to the Before view `Image2`. A frame dropped near the lower right currently covers the After view and Button8, both in hit tests and in painting.

Tests should pin down several messages:
- A cancelled Load shows "cancelled".
- Save with no picture shows the no-picture message.
- A throwing handler shows "failed".
- A successful Load shows a time that excludes the dialog.
- Button3 is reported as "Brightness Reset".
- A command started from inside another's dialog leaves the outer command's message correct.